In the figure grid window, moving the keyboard focus or just moving the mouse across the cells gets sluggish when the grid holds large pictures, such as an own figure with thousands of elements. Every focus move, every hover change and leaving the window make the whole grid repaint, so each heavy picture is redrawn even though only two cells and the status line look any different. Browsing the grid should stay responsive whatever the pictures contain: a focus or hover change should cost only the cells it touches, and it should still look exactly as it does now.

Today every visual change of focus or hover goes through InvalidateRect(hwnd_, nullptr, FALSE), which invalidates the whole client area. MoveFocus does it after setting focus_. WM_MOUSEMOVE does it whenever HitCell gives a new cell, and WM_MOUSELEAVE does it unconditionally. Paint then draws into an off-screen bitmap and loops over every cell with PaintCell. PaintCell skips only the cells scrolled out of view, so every visible picture is drawn again. With an own figure of thousands of elements that cost repeats on each arrow key and nearly each mouse move.

The fix has two halves, and either alone is not enough. First, I invalidate less. A focus change only alters the old focus cell, the new one and the status line, which probably describes the focused or hovered cell. The same holds for hover. So I add Repaint(cell), which invalidates the status strip, spanning 0 to layout_.width between layout_.status top and bottom, plus the cell's OnScreen rectangle. SetHover(cell) returns early when nothing changes, and otherwise repaints the old and new hover cells. MoveFocus repaints focus_ before and after the assignment. Second, narrowing the invalid region does nothing by itself, because Paint would still draw every cell into the memory DC. So Paint takes ps.rcPaint as the dirty rectangle and passes it on to PaintCell. PaintCell then returns when the cell's on-screen rectangle does not intersect it. I keep r as a reference to the onScreen value already computed, so OnScreen is not called twice.

I could clip the memory DC to the dirty region instead, but GDI would still walk every element of every figure before discarding the output. An early return per cell is what actually saves the time. Section titles, the background and the status line stay cheap, so I leave them painted in full. Only the copy of the dirty part reaches the screen anyway.

Edge cases. hover_ and focus_ can be -1, and a cell index could be stale after the content shrinks. Repaint therefore bounds-checks against layout_.cells.size() and still invalidates the status line for -1, so a hover ending over empty space still updates the status. MoveFocus invalidates the new focus cell before ScrollTo runs. If ScrollTo scrolls, it probably invalidates everything itself, but I need to check that it does, or the rectangle computed from the old scroll_ would be wrong. A cell only partly visible gets repainted in full inside the dirty rectangle. That costs a little but is correct. Any other caller that relies on the implicit full invalidate, such as renaming, checking the editable state or content changes, still needs a look to see if it repaints the status or cells in another way.

The status rectangle uses the full layout width. If the status strip is drawn wider or elsewhere than layout_.status, a stale band would show, so PaintStatus's geometry is worth a quick check against it.

A test should pin down that after a focus move or a hover change the screen matches a full repaint: the old focus cell loses its highlight, the new one gains it, and the hover tint moves and clears on mouse leave. It should also check that a paint pass with a small dirty rectangle calls the picture drawing only for the cells that intersect it. Counting PaintCell bodies that get past the intersection check would show that.